Some children can't play the arithmetic game comfortably. Slower readers and typists run out of time on every level. Children who are upset by motion find the wrong-answer animation hard to watch: the camera zooms in and a burst of spinning explosions follows. The dark red falling number for a wrong answer is also hard to read against the background.

We want three things:

- A "more time" setting (for example `time-factor = 1.5`) that stretches every level's limit and shows its factor on the timer bar.
- A calm mode with a still camera and far less movement.
- A clearer wrong-number colour in the calm and spoken modes.

A class that shares a seed must still be asked the same questions.

Today a level's limit comes straight from `TimeLimitForLevel(profile->level)`, so every player gets the same seconds. For the first level in these tests that is 3600 frames, or sixty seconds. A wrong answer starts the death animation. In that animation the renderer scales up to about 1.78 and eight explosion particles spawn at the player. They rotate, grow and drift. The typed number falls in the wrong-number effect's colour, 150, 50, 50. None of this can be changed by a player who needs it gentler or slower.

For more time I apply the factor as an integer percentage inside `TLevel::Init`, by multiplying and then dividing by 100. At the usual 100 the limit is exactly the old number, so nothing shifts for existing players, and no floating-point rounding creeps into a frame count. The HUD needs a small label beside the bar only when the factor isn't 100, so the ordinary game looks unchanged. The factor should print as "x1.5" or "x1.25", without trailing zeros. The spoken-mode work elsewhere reads the setting from the settings file, and the level reads it through `AccessModes()`.

Calm mode has a subtle edge case: the questions. If the calm path skips spawning seven explosions, and those explosions draw from the same random generator as question generation, the stream diverges. The next question would then differ between a calm child and their classmates. I need to check where the explosion randomness comes from. Probably either the calm path still consumes the same draws, or the explosion parameters come from a separate source. Either way the test must compare `level->currentQuestion` after one wrong answer from the same seed in both modes.

In calm mode the camera stays at scale 1 with no scroll. A single explosion image sits still on the player, with no rotation, no scale change and no position change. Beyond those visible facts, the point of a still camera is that far less of the screen gets redrawn each frame. To measure that, I want a drawn-area counter next to the existing partial-frame counter in the graphics counts. The test can then check that calm mode redraws less than half the area per frame over the 39 frames of the animation, without pinning brittle pixel totals.

For the colour, the wrong number in calm and spoken modes becomes a lighter red. The new constant is documented as 4.5 to 1 against the background, where the current red reaches only 2.4 to 1. The usual mode keeps 150, 50, 50. In the test I compute WCAG contrast from relative luminance against `game->clsColor`, so the check states its actual intent. I assert at least 3.0 rather than hard-coding the new RGB. Spoken mode must choose the same colour as calm. Checking that requires a no-op speech listener for the duration of the answer, then clearing the listener.

The more-time test should pin down several things:

- An ordinary level has no factor label.
- At 150 percent the limit is 5400, the label reads "x1.5" and the time shows "90".
- `THUD::TimerBarFill` still gives a sensible fill (399 after one frame).
- The player loses a life and sees "TIME UP!" on exactly the last frame, not one earlier.
- The shortest level (addition, level 12) at 125 percent gives 1125 frames and "x1.25", which covers a quarter factor.